Searching file contents can produce a huge reply and use a lot of memory on ordinary-looking files. A file with many matches on lines of about a kilobyte repeats those lines in full for every match, so one file can add about a megabyte to the reply. A file with one enormous line, such as a file of zero bytes, makes the searcher hold the whole line in memory, up to the file's size. I want each file's reported line text kept to a modest size, and files with absurdly long lines skipped by content search rather than read whole.

Today `windowed_match` returns the whole line whenever it is at most `kWholeLineBytes` (1024). Longer lines get a window of `kContextBytes` (200) on each side of the match, and the match itself is cut to `kMatchBytesKept` (600). `match_line` keeps adding matches until the file reaches `kMatchesPerFileBound` (1000). A thousand matches on kilobyte lines therefore carry about a megabyte of text, much of it the same lines over and over. Separately, `FileLineSearcher::search` doubles its buffer whenever a line is longer than the buffer. It only gives up when that text is not valid UTF-8. Zero bytes are valid UTF-8, so a file of zeros keeps the buffer growing to the file's size.

For the matches, I will total the line text the file already holds: the existing entries in `out` at entry to `match_line`, plus each match as it is added. Once adding a whole line, up to `kWholeLineBytes`, would push that total past `kLineTextPerFile` (64 KiB), each further match gets only `kShortContextBytes` (40) of context. `windowed_match` takes the context as a parameter and keeps the whole line only when the context is the normal one. A short line under the short context goes through the window code. That still works because `from` and `to` are clamped to the line, and continuation bytes are skipped, so the window stays on character boundaries. I prefer this to a byte cap that simply drops matches: the user keeps every match and its position, with less text around it. The reply-wide limit that other code is gaining (`add_within_reply_bound`) handles the total across files. This per-file limit keeps one file from filling that budget with repeated text.

For long lines, once the buffer is already `kLongestLineSearched` (16 MiB) or more and still holds no complete line, I give up on the file. It returns no matches, so it can only be found by its name. Before returning, I resize the buffer back to `kReadSize`, probably because it is reused for the next file. The header comments on `match_line` and `search` need to describe both behaviours.

Tests should cover three things. First, a file with many matches on kilobyte lines: early matches keep whole lines, later ones keep short windows, and their offsets still point at the match in the kept text. Second, multi-byte characters at the window edges. Third, a file of zeros longer than 16 MiB returns no matches without its whole size being held in memory.